The control state objects in the dialog logic use the German field names `aktiv` and `sichtbar`, while the Qt views and the rest of the code speak in terms of enabled and visible. This makes the controllers awkward to map onto a shared dialog view base. The state fields should carry the `Enabled`/`Visible` names throughout, so the views and tests agree on one vocabulary.

In SplHinRuckForm, FormShow sets each column's list and its up and down buttons to `aktiv` from the team's AufstellungAktiv flag. BoxClick does the same from the ticked state. The rename of the control-state fields to `Enabled` and `Visible` means these two spots have to follow. Otherwise they stop compiling. The logic stays the same: the list, `hoch` and `runter` are all enabled exactly when `sp.box` is true. I keep the chained assignment rather than adding a helper, because this is a pure rename.

Other controllers change along with it. The SpielEig dialog uses its boxes, buttons and `Speichern.sichtbar`. The tests that assert on `.aktiv` and `.sichtbar` need the new names. The Qt view TSplHinRuckForm moves onto DialogAnsicht and uses `zeichnet()` there. I should grep for any remaining `aktiv` or `sichtbar` uses. The tests should keep pinning that an unticked column disables its list, and that ticking it again enables the list and its down button.